Tracing and session look-ups are hot paths: every routed message goes through TraceEvent, and every plug-in memory block or service look-up asks for the execution-context session. Both currently take a slow, indirect route through the current host. Make them cheap without changing what they return.

Today TraceEvent takes a const char* category and calls Host::Current() and then host->AddTrace. GetExecutionContextSession sits in another file next to the resource tables. It also calls Host::Current() before reading the impl's session, and it caches the queried ISession in sessionInterface. Each call pays for the accessor and the forwarding, and TraceEvent's char pointer probably forces callers with a string_view to build a terminated string. I want to move GetExecutionContextSession beside TraceEvent, where gCurrentHost is in scope, and have both read it directly. TraceEvent will go straight to impl().AddTrace, and its category becomes a string_view, so the declaration in the header changes too. I still need to check that impl's AddTrace accepts a string_view category.

The session behaviour should stay as it is. With no host it returns null. With no session boss it returns null. If QueryInterface fails it returns null. Otherwise the reference is released right away, because the boss outlives it, and the pointer is cached. A test should keep NoHostNoSession passing and check that repeated calls return the same pointer.